HUD windows currently do nothing useful. A window takes the normal font from the root board, but it never reads a layout. Draw renders nothing. HitTest always returns -1 and Click always returns an empty name. So no in-game window can show its pictures, buttons or captions, and none can react to the pointer. A window should be able to build itself from a named layout of layered images, with text slots and named buttons. It should then draw them around the view centre at its offset and scale, hover and hit-test its buttons, and report the clicked button's name with the click sound.

Today the window only picks up the root board's normal font in its constructor, and that only when a game with a root board exists, so tests without a game still work. The destructor frees text slots, buttons and images. Draw is empty, Update only advances mTime, and OnMouseMove only stores the pointer. HitTest and Click return -1 and an empty string. The containers for images, text slots and buttons already exist, but nothing fills them. So the need is a loader and the behaviour that uses what it loads.

I'll open the layout through the FileManager as an image container and keep it as mLayoutContainer. If it can't be opened, I'll log the layout name and return, leaving an empty window, which is what the code does today anyway. From the container I read three groups. All top-level layers become image frames with their pictures. Layers under "text" become text slots, keyed by base name by default or by full name on request; a later layer of the same name replaces and frees the earlier slot. Layers under "button", listed with the flag set to true this time, become NQButtonFrame entries named by their base name. A small template builds both frame kinds from an ImageInfo's rectangle, layer index and name, so the code isn't repeated. Images are then stable-sorted by layer index, so equal indices keep their listing order. The constructor that takes a layout loads it and then drops the container right away. The default constructor still leaves loading to callers, and the destructor must free the container as well. I'll move the font lookup into a helper that returns an empty handle without a game, so the large font for captions can use the same guard.

For drawing, I scale every image and text about the centre of NQGameServices' view rect, after adding mOffsetX/mOffsetY. That way a window can zoom in place rather than from the origin. Images that are hidden or whose picture failed to load are skipped, but their frames stay. Buttons draw themselves with mScale, and afterwards I reset the colour to white so button tints don't leak into the texts. Texts draw from mTexts. The caption and level-result slots use the large font. A text whose slot is missing is skipped, though probably only after the font has already been set on the graphics. Each text is centred in its box and wrapped to the box width.

For input, mouse moves forward to each button's own HitTest for hover, and Update ticks the buttons. The window's HitTest returns the index of the first button whose rectangle contains the point. The check is inclusive, so a point exactly on the right or bottom edge counts as inside. HitTest ignores visibility. Click does check mShown, and it returns the first shown button's name after playing the "simple" sound. I'm keeping that difference deliberately, since HitTest answers a geometric question. Note that the rectangle used is the unscaled, unoffset layout rectangle.

Other code has to move with this. The spell button now derives from HUDButton and has its own box check and cooldown logic. Its callers that used the old public fields probably need a look.

Tests should cover these points. Without a game, construction leaves the font empty and nothing crashes. An unopenable layout leaves no buttons. HitTest counts the edge points and returns -1 outside. Click skips hidden buttons and returns the first shown one's name. Duplicate text slots keep the later layer. Images end up ordered by layer index, with ties in their listed order.